When the main screen is rebuilt after I leave the texture page view or the paint zoom for face info, quad editing or a colour pick, the texture window comes back blank. That is because the editor state has moved on. The window should redraw whatever it last held, page or zoom, so the work area survives these side trips. The idle selection highlight should also stop drawing over a window that isn't showing the page.

Right now resume_main_screen restores editor_state and then calls draw_texture_page and draw_texture_zoom. Each of these draws only when its own state is current, through page_view_shown and paint_mode_shown. Face info, quads and colour picks change editor_state without clearing the window, so on a rebuilt screen neither function draws and the window stays empty. idle_texture_selection has a similar flaw: it keys on editor_state, not on what is actually in the window. So the window's content has to be tracked apart from the state. I'll keep it on TEXTURE_PAGE, set it in the paint routines themselves, and reset it to nothing in setup_hiresstuff.

I could widen the state checks, but every new side state would then need adding to the list. Recording what was drawn is more direct. I'll split the state-gated entry points from unconditional painters. Then show_texture_window can repaint the saved view, guarded on hires mode, a current screen and non-empty texels. MAIN_SCREEN_MODE has to carry the view so main_screen_mode and resume can round-trip it. idle_texture_selection should require the page view. Tests should check that leaving page view or zoom for face info and rebuilding repaints that same view. They should also check that a fresh screen repaints nothing, and that no selection flicker appears over the zoom.